The typing and search benchmarks hand the engine a suggestion view that throws everything away. Their numbers therefore probably leave out the work a real view does to turn a candidate page into tip and caption text. They should run against a view that keeps that text, so the timings match real use.

Today `TypeKeys` and `BM_SearchSharedPrefixFirstLetter` build a `lekhora::NullSuggestionView` and pass it into `Suggestions`, which keeps a reference to it. Now that views receive a whole candidate page through `Show`, a null view probably drops that page untouched. The keystroke benchmark then measures only the search and state updates, not producing the displayed strings. `StringSuggestionView` already backs the unit tests, which read `TipText()` and `MainCaption()`. It is the view that does the real formatting, so I will use it in both benchmarks. I prefer that to writing a new counting view just for benchmarking.

The search benchmark calls only `SearchList()`, so the view there probably does nothing. I still swap it so both benchmarks are built the same way. In the tests, seeding stale text by calling `SetTipText` directly no longer matches how a view gets content. The empty-list case should instead `Show` a page holding "old". It should then check that `ShowSuggestions` leaves both the tip text and the main caption empty.